While a level is being saved, rendering a frame without presenting it draws nothing at all, so whoever reads or presents the back buffer afterwards gets stale or empty content. The last kept frame should be drawn every time, and swapped only when the caller asks for it.

In COpenGLWnd::RenderFrame, the g_bSavingLevel branch calls ShowLastFrame only when swap is true, then returns false. ShowLastFrame sets the viewport, clears to background_, draws the kept texture if lastTexture_ is set, and always ends with SwapBuffers. So a non-swapping render during saving leaves the back buffer untouched. The draw and the present are tied together, and that is the cause. I will give ShowLastFrame a swap parameter so it always fills the back buffer and calls SwapBuffers only when asked, and RenderFrame will pass its own swap straight through.

I could copy the drawing into RenderFrame for the no-swap case, but that would duplicate the viewport, clear and texture code. The header declaration has to change to match. Any other callers of ShowLastFrame still need a look, and they probably want true to keep presenting as they do now. When no texture is kept, the buffer is still cleared to the background colour. RenderFrame still returns false in this branch. A test should check two things during saving: RenderFrame(false) leaves the last frame in the back buffer without swapping, and RenderFrame(true) presents it as before.